An installed Linux player started with no archive only looks for vek.bin beside its own binary. It should also find the archive the user packed and the installed demo, and when none of these exists it should say which places it looked in.

Today main passes ArchivePathBesideExecutable() to ChooseArchive as the fallback. That works for a player run from its build directory, but an installed player sits in /usr/bin, and there is no archive there. The archive the user packs with `vektool pack` lives under the XDG data directory, and the package puts the demo in /usr/share/noctiva. So the player should try, in order, the place beside the program, the user's archive, and the demo, and take the first one that exists. If none exists, archive.path is empty and ArchiveCanBeOpened should not be called on an empty path. Instead the player needs a specific failure.

This header declares that failure, NoArchiveFailure(userArchive, places). It is an Archive-kind failure whose reason is built by NoArchiveFoundReason and lists every place looked in. The file it names is the user's archive, because that is the one the user can create. When HOME and XDG_DATA_HOME give no user path, it names the first place instead. The declaration takes the places as a std::vector<std::string>, so I need to include vector here. Tests should check both shapes of the failure line, one with a user archive and one without. They should also cover the XDG rule (unset, empty or relative XDG_DATA_HOME falls back to HOME) and the order of the search.